The session and main-window code reports its outcomes as bare integers. ConnectAndList returns SESSION_* codes, ConnectSite returns CONNECT_* codes, ChangeRemoteDir returns 0 on success, and the main window's state is -1, 0, 1 or 2. Tests compare against literals such as 1 or 0, so a reader has to remember what each number means. Nothing stops one kind of code from being compared with another kind, and nothing flags a caller that drops a result. Each of these outcomes should be its own distinct, named kind of value, and callers and tests should say what they mean.

Today ConnectAndList returns an int: SESSION_CONNECTED, SESSION_FAILED or SESSION_NO_WINDOW. Inside it, ConnectSite also returns an int, checked against CONNECT_OK, CONNECT_CANCELLED and CONNECT_FAILED. ChangeRemoteDir signals success with 0. MainWindowState() yields -1 before the window has a state, 0 when not connected, 1 when connected and 2 when rows are tagged. UpdateToolbarState takes a pair of those ints. The session tests check `MainWindowState()` against 0 and 1, and the toolbar test builds its transition table from raw numbers. The comment "-1 -> 0" is the only thing that explains them.

The trouble is that all of these share one type. A SESSION_* value could be compared with a CONNECT_* one and it would compile. An int from anywhere fits into UpdateToolbarState. A reader of `EXPECT_EQ(MainWindowState(), 2)` has to look up what 2 means. I want each family to be a scoped enum: ConnectAndListResult (Connected, Failed, NoWindow), ConnectResult (Ok, Cancelled, Failed), ChangeDirResult (at least Done), and MainState (Unset, NotConnected, Connected, RowsTagged). Scoped enums don't convert to int on their own, so mixing families becomes a compile error rather than a quiet bug.

I could keep ints and add named constants for the window states, the way SESSION_* already works. That leaves exactly the weakness I'm trying to remove, though, and it still lets the codes leak into arithmetic. While I'm changing the return types, I also want dropped results to be visible. Marking them nodiscard is probably the way, and then the places that ignore a result on purpose have to say so. EnterSite ignores the result of changing to the start directory. A refused start directory leaves the session where the login put it, and the reply goes to the log, so I'll make that a `static_cast<void>` with a comment saying so. Reconnect ignores ConnectAndList's result and returns 1 whatever happens, so it gets the same explicit discard. ConnectAndList's own logic stays the same. It wipes the password and closes the connect window on cancel, takes the logged-in site only on Ok, and tells the user only on Failed with a reason. Only the spellings change. I'll split the long failure-reason condition over two lines while I'm there.

The edge cases are the window-state transitions. Unset has to stay distinct from NotConnected, because the toolbar treats the first transition out of Unset specially. In the table, Unset -> Connected leaves the buttons unusable, while NotConnected -> Connected makes them usable. The enum must keep that fourth value rather than fold it into NotConnected. SCOPED_TRACE can't stream a scoped enum directly, so the trace will cast to int for its message.

Everything else that produces or consumes these values has to follow. That means the declarations in the headers, the main-window code that computes and stores the state, the toolbar update, and every test that compares against the old literals. Those tests are in the session, menu, main-window and toolbar files. Other callers of ConnectSite or ChangeRemoteDir elsewhere in the project still need a look, since each one will either stop compiling or need an explicit discard.

The tests don't need new behaviour. They should pin the same outcomes in the new names. A refused login, a timeout, a cancelled connect and a failed connect table all give ConnectAndListResult::Failed. Successful connects give Connected. Changing into a subdirectory gives ChangeDirResult::Done. The window moves between NotConnected, Connected and RowsTagged as before. The toolbar transition table, including both Unset rows, should still give the same disabled sets it does now.